The swipe-menu row cells copy the same setup code. The "my huiye" magazine cell and the article menu cell each build their own white, non-selectable content view, main view, foot line, open button and grey menu view. Several row cells also repeat the two lines that size the cell and its content view to screen width. Because of these copies, a fix to one row's look or sizing can be missed in another. I want this shared row setup and row sizing to live in one place, with no change to how any row looks or behaves.

Today BXMyHuiYeTableViewCell's constructor repeats what BXArticleMenuCell's does. It turns off selection and makes the content view white. It creates m_main ("mainview_"), then the foot line m_line ("line_label_") and the open button m_listBtn ("list_btn_") wired to call(m_onOpen), and finally the grey menu view m_menu ("Menuview_") under the content view. Both classes derive from BXSwipeRowCell, which already owns m_main and m_menu but leaves them null. In layoutForRecord, this cell sets its own frame to screen width and height h, then sets contentView to (0,0,W,h). The same pair of calls appears in the article menu cell, BXUserMagazineRow, BXInterestOrFansTableCell and BXSearchArticleTableCell.

I'm moving the common part into the base. BXSwipeRowCell's constructor takes the selection, background and m_main setup. A protected addOpenButtonAndMenu(open) makes the line, the button and the menu, and m_line and m_listBtn move up into the base. It has to be a separate call and not part of the constructor because order matters: the button must be created after the row's own labels and image so it lies on top of them. The cover image and labels therefore come first, and then I call the helper. The menu is still parented to contentView(), as before. The open callback stays the subclass's lambda, because m_onOpen belongs to each row. For sizing, I add a BXRowParts::fitRow(cell, height) helper that does exactly the two setFrame calls, keeping the cell's existing top-left.

Nothing should change visibly. The object names and colours stay the same, the alpha stays at 0.4, and the cover and labels remain children of m_main, which now exists before the subclass body runs. I need to check that this header no longer declares its own m_line or m_listBtn, since those would hide the base members. A test should check the widget tree and z-order: list_btn_ is above the labels, and Menuview_ is a child of the content view. It should also check that after layout, the cell and its content view both have screen width and the computed height.